The test sources and some of the tools do not follow one consistent layout. Many lines run past the project's column limit, array initialisers are aligned by hand in differing ways, a stray double blank line sits between tests, and include order and case-label indentation vary from file to file. Reviews get noisy whenever someone's editor reformats a file on save. I want the tree brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour and every expected message must stay exactly as they are.

The batch-format test file works, but its layout is uneven. Calls such as the `run_batch` invocations in `BodiesAndUnits` and in `EveryThreadCountWritesWhatOneThreadWrites` sit on single long lines. The `names` table and the `range` vector are aligned by hand rather than in columns. The `EXPECT_EQ` on the bad-thread-count message packs a `rfind` and a string concatenation onto one line. And two blank lines separate the end of `BodiesAndUnits` from the comment before the threads test. None of this is wrong. It just is not what the formatter produces, so any run of the formatter rewrites these spots and mixes layout noise into real changes.

I could fix only the worst long lines by hand. But then the file still would not match the formatter, and the same churn would come back the next time someone saves it. So I take the formatter's output wholesale: wrapped argument lists, column-aligned braced initialisers, a continuation indent for trailing `<<` messages on `EXPECT_EQ`, and the double blank line collapsed to one. The other files in the same pass need the same treatment. Their changes are `<gtest/gtest.h>` moved to the top of the includes, `case` labels in `naif_name` brought level with the `switch`, short one-statement functions such as `RandomSubnormals` joined onto one line while longer ones such as `pair_text` and `grid_seconds` are split, and long `push_back` and `ASSERT_LE` lines wrapped.

The part I have to be careful with is the expected error text in the `wrong` table. The "unknown body" and "body named twice" complaints are long literals that the tests compare against the program's standard error. To fit them within the limit I split each into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text stays byte for byte the same, including the space before each break, after "neptune," in two of them and after "pluto," in the other. I have to check each split point so that no space is dropped or doubled at the seam. The `--units` complaint only moves to its own line and is not split. The thread-count check still builds its prefix with `std::string` and `wrong` and still asks for `rfind(..., 0)` to equal `0u`. Only the line breaks around it change.

The `json_numbers` helper gets its `if` body moved onto a second line without braces. The condition and the `substr` arguments stay identical, so the parsing is untouched. Likewise the `reads_back_to` expectation in `expect_forms_read_back` only has its streamed context moved to a continuation line.

The include reordering in the other files puts the gtest header before the standard headers. That should be harmless, since gtest pulls in what it needs itself. Still, it is worth building each of those test files to be sure nothing was quietly relying on the old order. The `sources` table in the tool file is realigned into four-wide rows, and its twelve entries and their order must be preserved exactly, because the order of that table probably matters to how the kernel segments are read.

For verification there is no new behaviour to pin down. The whole test suite should pass unchanged, and in particular the `BodiesAndUnits` error-message comparisons should pass, since they are where a careless split would show up. Running the formatter in check mode over these files afterwards should report no differences. That is the real assertion that this work is finished, and it keeps the layout from drifting again.